The log viewer, vek-logview, has no way to report which version it is. Other tools are gaining a version switch. Users and packagers need to be able to ask the log viewer for its version from the command line, print it, and exit cleanly. Its help text should list the option too.

Today main walks argv and handles --help or -h by printing the usage to stdout and returning 0. It handles --port with its value, and an unknown argument probably falls through to the usage-error path. Asking for a version therefore gets no answer. vek-devsim and VekOpcServer are getting a --version that prints the tool name followed by VEK_VERSION and exits 0. I want the log viewer to match, so scripts can query every tool the same way. The likely choice is to print "vek-logview " joined with VEK_VERSION through std::puts, which adds the newline, then return 0 before any socket is opened.

I put the check next to --help in the same loop, so it is answered as soon as it is seen, like --help. VEK_VERSION has to be a string-literal macro visible to this target. That probably needs a check in the build definitions. PrintUsage gains a "--version" line aligned with the other options. A test should pin down that the output is exactly "vek-logview <version>" followed by a newline, that the exit code is 0, and that nothing is bound on the port.